The XML-backed TriggerCollection and ActionCollection classes duplicate each other. Each one reimplements the same 1-based Count and Item access, the unimplemented enumerator, removal by id, Clear, and the code that appends a fresh child element when Create is called. The copies already differ only in the interface types, the item factory and the child element name. Any later fix to bounds checking or to append behaviour would have to be made twice, and the copies could drift apart. The shared behaviour should live in one place, and what callers observe should not change.

At the moment TriggerCollection and ActionCollection each inherit from ComObject of their own interface and from NodeRef. One is rooted at "Triggers" and the other at "Actions". get_Count returns the number of children of the node. get_Item checks for a null out pointer, refuses an index below 1 or above the size with E_INVALIDARG, and hands out MakeTrigger or MakeAction on the child at index minus one. get__NewEnum returns E_NOTIMPL. Remove calls RemoveItem with IdAttribute, and Clear empties the children. Both Create methods build a new XmlNode the same way: set the element name, clear the parent's text, push the node back, and Give the wrapped object. Only the element name and the factory differ.

The duplication exists because the two interfaces are unrelated COM types with different item types. A plain base class cannot declare get_Item with the right signature for both. That leads me to a template parameterised on the collection interface I, the item interface Item, and a factory function pointer Item* (*Make)(const XmlPtr&). MakeTrigger and MakeAction already have that shape, so they can be passed directly as non-type template arguments. The base, ChildCollection, derives from ComObject<I> and, protected, from NodeRef. It takes the path as a constructor argument. It implements get_Count, get_Item, get__NewEnum, Remove and Clear as overrides of I's pure virtuals. It also gives the subclasses a protected Append(element, item) helper for the node-building part of Create.

I could make Create itself generic, but the two Create methods take different enum types and map them differently. The trigger side picks an element name from TASK_TRIGGER_TYPE2 and returns E_NOTIMPL when it finds none. The action side accepts only TASK_ACTION_EXEC and uses "Exec". So each subclass keeps its own Create, does its own null and type checks, and then calls Append. The ActionCollection-only members stay in the subclass: the XmlText property, get_Context, and the rest. TriggerCollection's existing protected section also stays where it is. MakeTrigger must be declared before the template is instantiated for triggers, and MakeAction is defined just before ActionCollection, so the current order appears to work. I still need to check that MakeTrigger sits above TriggerCollection.

NodeRef changes from private inheritance (the class default) to protected, because the subclasses still call Node() and GetAttr. Since the subclasses now derive from a class template, unqualified calls to Node() inside them might not resolve if the base were dependent. Here, though, TriggerCollection and ActionCollection derive from a concrete instantiation, so the lookup is ordinary. Inside the template, NodeRef is a non-dependent base, so Node() and Give resolve there as well. I should confirm that Give is reachable in that scope the way it was before.

The edge cases must stay as they are. Index 0, a negative index and count+1 still give E_INVALIDARG. A null out pointer still gives E_POINTER before anything else. Append still clears the parent's text, so a node that held only whitespace or text becomes a pure element container. An unsupported trigger or action type still returns E_NOTIMPL and adds no child. Remove still keys on the Id attribute for both kinds of collection.

Tests should check the following for both collections. Count after Create grows by one. Item(1) returns the created object, and Item(0) and Item(count+1) fail with E_INVALIDARG. Create with an unsupported type leaves Count unchanged. Clear brings Count to 0. Remove by id drops the matching child. A quick round trip of the XML after Create should show the "Exec" element under Actions and the chosen trigger element under Triggers.